When a file's header reads zero directory blocks but the file already holds variables, opening it rebuilds the directory in place over blocks 1..N and wipes the existing directory. Only a truly interrupted directory creation should be redone in place. Any other file must keep its blocks, so variables reappear once the count is restored. Separately, a data block with an illegal version word should be logged and still read, not rejected.

Today EnsureDir assumes that any file with dir_blocks at 0 is one whose directory creation was cut off. Blocks below UsedEnd are rewritten as empty directory blocks, and AllocBlk is only used past it. That assumption breaks when the count alone is lost in a populated file. I'll add a private check, declared in this header, that returns true only when free_head and next_var_pos are 0, UsedEnd is no more than (count + 1) blocks, and every block after the header is all zero or an empty directory block. Only then is the in-place path taken. Otherwise I log it and allocate every directory block through AllocBlk, using the position it gives, so nothing in use is overwritten. The existing InterruptedDirectoryIsMadeInPlace test must still pass. A new test should zero the count in a file with 40 variables, check that blocks 1..15 are unchanged, then restore the count and find all the variables.

ReadDataBlk now returns kErrBadBlock on an illegal version word and sets cur_index to -1. I'll record the position as cur_index, because it labels the cursors' logs. CheckVersionEx will take the file name so it logs the problem itself and falls back to the version-2 layout. The header comment needs the same update.